The hostile-reply test of the USB library runs three deep replies (a lockdown value, the app list and an app's container answer) plus the check tool in one test function, on one fake phone, with replies about a hundred thousand levels deep. The function is slow, every deep reply adds to one total, and the check tool is cut off after a fixed minute. When it fails, it is unclear which reply is to blame. Each hostile reply should be tested on its own, only as deep as it needs to be, with the session shown to go on after each one.

Today hostileRepliesDoNotCrash creates one device image named "hostile" and sets DeepReplies to DeviceName, installation_proxy and house_arrest together. It then opens the device, asks for the name, looks up applications, starts the house arrest service, closes, and runs tw-usb-check. Only once, right after the name, does it check that ProductVersion still reads "12.4.1". The app list and the container answer get no such check. On top of that, RunCheck gives up after 60000 ms and returns an empty string, which reads as a tool failure even when the tool is only slow.

The cost comes from depth. Every reply the fake phone nests deep has to be parsed. libimobiledevice hands each reply to libplist's binary parser. With all three deep replies in one function, their parse times add up under one per-function limit, and the check tool parses the name again on top. I want one hostile reply per test function, so each is parsed once and each gets its own time budget. A failure then names the reply that caused it.

The depth only needs to exceed what actually broke. libplist's binary parser overflowed a thread's normal 8 MiB stack somewhere between 86,000 and 88,000 levels. So I fix kHostileReplyLevels at 88000 and pass it to the image as a DeepLevels setting. The fake device has to honour that setting, and I still need to check that it does. I keep the reasoning next to the constant: every level costs every run, and a library that refuses deep replies before parsing them needs only a few levels past its bound. The backup tool's Wi-Fi tests get the same treatment, with their own XML and binary depths.

To avoid repeating the setup four times, I add AttachHostile(image, deep). It creates an image named "hostile-" plus the key, so images never share a name. It sets ProductVersion, marks only the one key as deep, adds com.example.app, and attaches. QVERIFY cannot be used inside a helper that returns a pointer, so the helper returns nullptr when AddApp fails, and each caller checks the result. The image is an out-parameter, so the caller can Detach it at the end.

The four functions are hostileLockdownValueDoesNotCrash, hostileAppListDoesNotCrash, hostileContainerAnswerDoesNotCrash and checkToolSurvivesHostileName. Each of the first three opens the device, makes its hostile call, then reads ProductVersion and compares it to "12.4.1" before closing and detaching. That pins down that the session survives every kind of deep reply, not just the name. The house arrest call may fail or succeed; only on success is the socket closed. The check-tool function attaches a phone with a deep DeviceName and expects exit code 0 and "connected and trusted" in the output.

RunCheck should wait without a limit. Against a deep name the tool may legitimately take longer than a minute, and a hard cutoff turns slowness into an empty output and a confusing failure. The test's own time limit still ends a tool that truly hangs, so nothing can wait forever. The slot declarations in the class have to follow the split, with a short note that each function parses one hostile reply.